The Gateway program catches SIGTERM and SIGINT with its own small pipe and handler, separate from the termination-signal handling the rest of the project shares. That private copy lacks what the shared one already does: its pipe ends are left blocking and are not closed on exec. A signal should still close the Gateway, in both the tray program and the service, exactly as "&Close" does. The Gateway must not be ended forcibly after a grace period, because the service has to finish any update it is running. The uninstall window should still end at once on a signal.

Today the Gateway's main file keeps a file-local g_signalPipe made with socketpair(AF_UNIX, SOCK_STREAM). Its handler, onSignal, writes one byte per signal. catchTermination installs that handler for SIGTERM and SIGINT with SA_RESTART, and onTermination wraps the read end in a QSocketNotifier. The notifier reads one byte without checking the result and then calls the handler. The uninstall path resets both signals with std::signal(..., SIG_DFL). The shared TerminationSignals already does the same job, and does it more carefully: its socketpair uses SOCK_CLOEXEC, both ends are non-blocking so a flood of signals cannot block the handler, and take() returns 0 when nothing was there. So the Gateway's handler can block in write when the buffer fills, and the descriptors leak into child processes.

I can't simply call TerminationSignals::install(grace) from the Gateway. install also starts the watch thread, which ends the process by the signal once the grace is over. The Gateway's service has to finish the update it runs and must not be cut short. Passing a very large grace would only hide the intent and still leave a thread running. So I split the body of install into a local installSignals that takes an optional grace. install(grace) passes the grace. A new installWithoutWatch passes nullopt and skips setting g_grace and starting the watch thread. The pipe and the sigaction setup stay common to both.

The notifier wiring is the other duplicate. The Gateway builds it in onTermination, and the other program builds it by hand from readDescriptor() and take(). I add TerminationSignals::notifier(context, onSignal). It returns null when g_loop[0] < 0, which covers both "before install" and "install failed", the same as the Gateway's null return today. Otherwise it returns a QSocketNotifier whose slot calls onSignal only when take() gives a nonzero signal. Both the daemon and the tray program in the Gateway use it. The other program's hand-built notifier shrinks to one call to notifier.

In the Gateway I replace catchTermination with installWithoutWatch and onTermination with notifier. The driver's FormCloseQuery logic and mi_CloseClick stay as they are. For the uninstall branch I want one call, restoreDefaults. I need to check whether TerminationSignals already provides it, and add it if not, so it gives SIGTERM and SIGINT back their default action. After that the includes of csignal, sys/socket.h and unistd.h go from the Gateway's file, and sys/socket.h goes from the other program's file.

Edge cases. In the daemon, installation happens before the instance lock claim and before the notifier exists, so an early signal waits in the pipe and closes the program once the notifier is made, as the other program's comment describes. installSignals returns true early if g_loop is already open. That means a later install(grace) after installWithoutWatch would start no watch. Nothing in the Gateway does that, but the header should probably say so. Because the pipe is non-blocking, signals beyond the buffer are dropped rather than blocking the handler. One queued byte is enough to start the close anyway.

A test should check these points. notifier returns null before any install. After installWithoutWatch, raising SIGTERM makes the event loop call the callback exactly once per signal, and a spurious activation with an empty pipe calls nothing. With installWithoutWatch no watch ends the process after any delay, while install(grace) still keeps its current behaviour. After restoreDefaults, SIGTERM has its default disposition again.